The join-stage tests only check the left side of a gap. They cover the left piece being at or over half the gap, and a left piece of min_align length, but nothing checks the mirror case. In that case `before` disagrees with the reference, so the join has to go from the right extension back to `before`. We want table entries that pin down when a read from the left flank joins the two pieces from the right side and when it does not. This includes reads longer than ReadLen, so that the right-hand thresholds cannot drift unnoticed.

The StagesSettleTheirGaps table has boundary pairs for the left piece. "Left piece of half the gap" expects the pieces kept apart with an N run and "No read can connect before and after!". "Left piece over half the gap" expects a single merged sequence and the "before and after edge connected!" message. The direction where the connection has to come from `after` is untested. To force that direction, I make `before` disagree with the reference by flipping positions 15 and 25 of S(1000, 1030). A read from the left flank, S(950, 1110), then cannot anchor through `before` and has to join from the right extension.

I write the cases as boundary pairs so one off-by-one shows up. With a gap value of 150 and the read above, `after` at S(1075, 1150) sits exactly at half and expects the flipped `before`, n_run(45), then `after`, plus the "No read can connect" line. `after` at S(1074, 1150) is one base longer and should merge into S(1000, 1150) with "after and before edge connected!". There is a second pair with a longer read, S(950, 1140), which the case names call a read of 190. That pair checks the rule that reads up to 2 x ReadLen count only while the right piece plus ReadLen exceeds the gap. For that, I shift `after` to S(1100, 1201) against S(1099, 1200) and move the right flank to match. The first keeps an n_run(70); the second merges to S(1000, 1200).

The expected messages have to match the right-side wording exactly, including the trailing characters. I need to check that against the logging code. If the code does not yet handle the right-side case symmetrically, it probably needs a fix as well.